Several editor tests each define their own identical helper that builds a real BWUniClientEditor for ScopedEditorFactory. The copies can drift apart, and any change to how tests build the real editor has to be repeated in every file. Tests should instead share a single way to install the real editor.

This stress test defines a private makeEditor in its anonymous namespace. It takes a BWUniClient and an unused bool and returns a new BWUniClientEditor(&client, false), and the test passes it to ScopedEditorFactory. The same one-liner appears in the rate-change, missing-sample, random-interface, cut-file, host-copy and host-window tests, and an inline copy sits in the editor_test scene header. I want one definition in a support header, RealEditor.h, exposed as makeRealEditor. Each test then includes that header and passes &makeRealEditor in place of its local helper.

The test-specific factories stay where they are, for example makeProbeEditor in the host-window test. Only the copies that build the plain real editor move. The shared function must keep exactly the signature ScopedEditorFactory expects, and it should probably be inline or defined in a single source file so including it in many tests does not break linking. The editor_test header previously had the helper inside namespace editor_test, so any code that names editor_test::makeEditor needs a look. No new test is needed: the existing tests should pass unchanged, which confirms the shared helper builds the same editor.